When a model's revision counter reaches the largest 64-bit value, Store::mutate lets the next mutation wrap the revision round to 0. That makes the newest state look older than every earlier one. Mutations at that point should fail with a clear error instead of silently wrapping.

Store::mutate looks up the Held entry for the id, diffs the old value against the new one into a Patch, and stores the new value. Further down the revision is probably advanced with a plain increment. Nothing checks the bound, so at the maximum uint64 the increment wraps to 0, and any reader comparing revisions would take the update as stale. The function already returns a Result, and an unknown id still returns an empty optional. So the natural fix is to refuse the mutation with Error::custom before touching held.value, and to leave the state unchanged.

I check for equality with std::numeric_limits<std::uint64_t>::max() rather than widening the type or saturating. Saturating would produce two states with the same revision. The CRDT document's next_dot gets the same guard for its counter. A test should set a model's rev to the maximum, call mutate, and expect the error with the value left as it was. It should also check that one below the maximum still succeeds.